Structured references do not fully keep up with table edits. Some producers write "[@Qty]" as "[[#This Row],Qty]", with the column after the last inner bracket. In that form, in cells and in the table part's calculated-column and totals-row formulas, a column rename is not followed. Deleting a table column, whether through the table or by deleting the sheet column, does not turn references to that column alone into #REF!, and a span such as [[Qty]:[Price]] that loses an end is not narrowed. Files edited this way keep formulas that point at columns that no longer exist.

Today, renaming a column rewrites a column name only when it stands inside its own bracket pair, as in "Tbl[[#This Row],[Old]]" or after "@". The spelling "[[#This Row],Qty]" puts the column between the last inner closing bracket and the outer one, and the column-renaming loop never looks there. The parser has the same gap. When walk_structured reaches the outer bracket of a reference that holds inner brackets, it simply accepts it, so the reference is never tied to the Qty column. Both the text rewrite and the token side need to read that trailing ", Qty".

Column deletion has no path at all. table_rename_t describes a table rename, one column rename, or the whole table gone, and nothing else. The existing test table in this file covers "table deleted" and "sheet deleted" but not a lost column. I plan to describe a deletion as the table's column names before it, plus the first and last index removed. A reference naming only lost columns becomes #REF!. A span that loses one end narrows to the columns left, the way a cell range does when rows go. I prefer this to inventing a fake rename to "#REF!", because a span needs the column order to know where to narrow. The worksheet then needs to apply this before the deletion takes effect, for both td_delete_col and ws_delete_col, because after that the names are gone.

Some cases need care. Matching stays case-insensitive, so "[[#This Row],val]" is caught as well. Whitespace after the comma should survive untouched. A "#" item after the comma must be left alone. When the new name needs escaping, the trailing form must gain its own brackets, just as the "@" form does. A span that loses an end narrows but stays valid, so [[Units]:[Price]] with Units deleted becomes [[Price]:[Price]]. A span whose ends do not touch the lost column, such as [[Tax]:[Qty]], stays as it is.

The table part's own formulas matter as much as the cells. The calculatedColumnFormula and totalsRowFormula are written back from the model, so they must be rewritten by the same rules. A table rename changes "Sales" to "Orders" in the totals formula. The calculated column has no table name, so it only follows column changes.

In this file I extend the structured-reference case table with "column deleted" through td_delete_col and "sheet column deleted" through ws_delete_col(ws, 1, 1). Both should give "SUM(#REF!)" and "LEN(#REF!)" where the formula named only Val, and leave the others alone; "ddkddd" probably marks which formulas change. I also extend the bare-column test with an in-table cell formula "[Qty]*2" at row 2, column 1, whose text never names the table. It should read "[Units]*2" after the rename, while the one at row 1, column 6 stays "[Qty]*2".

The new test builds a crafted package. Sales covers A1:C4 with a totals row, uses the "[[#This Row],Qty]" spelling with and without the table name, and has a totals formula spanning Qty to Price. It checks the following. Renaming Qty to Units updates both cell spellings and the span, and row 3 still evaluates to 60. The saved table part carries the new names. Renaming the display name to Orders updates prefixed references and the totals formula. Deleting the first column leaves "#REF!" where Qty stood alone, narrows the span, makes the totals cell no longer a plain number, and saves the same into the table part.